Printing a help page from the help window gives text that is hard to read when the desktop uses a dark colour scheme. On screen the page takes the desktop's colours, so body text and links come out light, and on white paper they barely show. A printed help page should always have black text and dark blue links, whatever the desktop looks like, with the same text as on screen.

Right now HelpWindow::print picks a printer and hands browser_->document() straight to QTextDocument::print. The document carries the foreground colours the page took on screen, so on a dark desktop the light text and links go to paper unchanged. I don't want to touch the on-screen document. Instead I'll print a clone that gets recoloured: plain text forced to black, anchors to dark blue (0x00008b). Setting a colour on the whole document at once would lose the difference between links and text. So I'll walk every block and fragment, record each fragment's position, length and isAnchor() first, then apply the colours through a QTextCursor with mergeCharFormat. The recording has to come first because changing formats while iterating can merge fragments and break the walk. mergeCharFormat only changes the foreground, so bold, italics and anchors stay as they are.

I'll expose this as a free function in the header so it can be tested directly. That needs <memory> and a forward declaration of QTextDocument there. The test should load the real help file under each desktop look, then check several things on the copy. Its plain text must match the original. It must still contain links. Every visible fragment must meet the AA contrast ratio against white, with a fragment that has no brush counted as black.